The device reader thread wakes up far more often than it has to. While the system is suspended it polls on a timer instead of waiting for the resume. When a device has no input report, or none is open, it keeps polling anyway. Every forwarded report also costs a second, timed wake afterward, even when no other report is near. I want reports still forwarded no closer together than the existing pause, and a failing device still kept from spinning. Otherwise the thread should sleep until it has real work, a resume, or a stop.

Today `ReaderThread` starts every pass with `WaitForSingleObject(wake, kReaderPauseMs)` and then blocks in `device->Read(..., -1)`. That timed wait is the only pacing, and it runs on every pass whether or not anything happened. When `g_bSuspended` is set, or the device is null, or `InputReportBuffer` is empty, the loop just `continue`s and wakes again after `kReaderPauseMs`. So a sleeping machine or a device with nothing to read keeps the thread ticking forever. After a report arrives, the blocking read returns (one wake), the report is forwarded, and then the thread sleeps the pause out again (a second wake), even if the previous report came long ago.

I'll move the pacing from the top of the loop to where it is needed. The thread keeps an optional timestamp of the last forward on `GetTickCount64`. After a successful read it waits only until that timestamp plus `kReaderPauseMs`, so a report after a quiet spell goes straight through. The minimum spacing between forwarded reports stays the same. A failed read (`got <= 0`) still earns a full pause, because a device that is going away fails every read and would otherwise spin until removal. The no-device and empty-buffer cases have nothing to wait for except a stop, so they wait on the event with `INFINITE`. I'll read the buffer size once into `length`, since the record outlives the thread.

Suspension needs a signal. The resume branch of `HandlePower` clears `g_bSuspended` and then has to set every reader's wake event. I'll add a helper that takes `g_csDevices` and calls `SetEvent` on each `wake_event` in `g_DeviceList`, and call it before `Open_DevMonitor`. A simpler choice would keep a timed wait while suspended, but that keeps exactly the idle wakeups I am trying to remove.

That wake can be left over. A reader not sleeping in the suspended branch when the resume arrives will find the event still signalled later. It would then cut a rate-limit pause short, assuming the event is auto-reset, which I should confirm where it is created. So the pause goes in a small `PauseUntil` helper that loops against a deadline: it re-waits for the remaining time until the deadline passes or `d->stop` is set, and a stray wake costs at most one extra loop. I also check `d->stop` again after the pause, before copying into `InputReportBuffer` and calling `Forward`, so a stop during the pause does not forward a stale report. The deadline is computed in signed 64-bit milliseconds, and the remainder is cast to `DWORD` only once it is known to be positive.

A test should pin down several things. A suspended reader makes no reads until the resume, then reads promptly. Consecutive forwards are never closer than `kReaderPauseMs`, but a single report after idle is forwarded without an added delay. Failing reads are retried no faster than the pause. A stop ends the thread from every wait: the infinite ones, a rate-limit pause, and a failure pause. A wake from a resume must not shorten a rate-limit pause.